The scan benchmark's "search alone" figure no longer measures what the engine actually does during a walk. It asks the directory search for every field of every entry, but the engine's walk now needs only names and kinds, plus sizes of media files. So the floor it reports is too high, and it overstates how much of the scan's time is overhead. The benchmark should list the tree the way the walk does, and say so in its report. It should also be able to run the scans by themselves, with no find and no listing, so that a profiler sees only the scan.

Today `listTree` builds a `platform::DirSearch` with default settings. It counts every entry and recurses into real folders, skipping reparse points and the "." and ".." entries. The header of DirSearch now describes a `SearchDetail` setting: `NamesAndKinds` leaves out times and the read-only bit, and reports a size of 0 until `entrySize()` is asked. The engine probably uses that setting together with its new per-walk extension lookup. A Full listing therefore costs more per entry than the scan really spends, and that makes "search alone" a poor floor.

I'll call `search.setDetail(platform::SearchDetail::NamesAndKinds)` in `listTree` and restructure the loop. Folders recurse as before. For a non-folder whose name ends in one of the twelve media extensions, I call `search.entrySize()` and throw the result away. The only point is to pay for the same work the engine pays for. For that I need a small `isMediaName`: a static list of the dotted extensions, checked with `endsWith` under `Qt::CaseInsensitive`.

I could reuse the engine's extension table instead, since it is built from `AppState`. But that is internal to another file and depends on the enabled set. The benchmark only needs an approximation of the cost, and a hard-coded list of the twelve is simple and stable. An edge case is a name like "x.jpg.bak". It does not match, which is right, because the engine uses the last dot. A bare ".jpg" does match. The engine's lookup would also accept that, given four characters with a dot first, so the two agree closely enough. The recursion condition keeps its exact meaning. I only split it, so that the non-folder branch can see files without folders landing in it.

For profiling, I'll add an optional third argument, `--scan-only`, compared with `qstrcmp` against `argv[3]`. That means RUNS has to be given before the flag. Under that flag there is no warm-up find and no listing. The scans run `runs` times, and the program prints the scan median together with VmRSS and VmHWM from `statusLine`. Then it deletes `app.frmIcons`, sets it to null, and returns 0, which mirrors the cleanup the normal path presumably does. The `scans, finds, lists` vectors move above the branch so both paths share them.

There are text updates too. The top comment and the usage message gain `[--scan-only]`. The "search alone" line now says it covers names and kinds plus media sizes, with the entry count, so the printed number isn't mistaken for a full listing.

There's no unit test for a benchmark. The checks are running it without the flag and confirming the report still prints find, scan, the ratio, the media counts and the new "search alone" wording. With the flag, only the scan median and memory line should come out, with no find invocation. Worth watching is that the search-alone median drops below its previous level and stays under the scan median. The entry count should also be unchanged from a Full listing, since the header says the detail setting yields the same entries.